Scanning MPEG-2 video for pairs of zero bytes (where start codes may begin) takes more time than it should. The search is written so that the compiler may or may not turn it into vector instructions. Once a block contains a pair, the exact position is found one byte at a time. On large features this adds up across every pass over the video. I want the search to skip pair-free stretches and find the exact pair faster, on any target the project builds for. It must return exactly the same positions as today, including near the end of the buffer.

Today zeroPairAt walks from `from` in blocks of 32 bytes. For each block it ORs together, byte by byte, whether p[i+k] | p[i+k+1] is zero, hoping the compiler vectorizes that loop. On a hit it breaks out and falls to the plain byte loop, which then checks every byte from the start of that block. So the fast path depends on the optimizer, and the slow path costs up to a block's worth of single-byte checks for each pair found. MPEG-2 slices hold zero bytes often but zero pairs seldom, so both the skip and the locate steps matter.

I'll make the vectors explicit with the GCC/Clang vector_size extension: a 16-byte lane type loaded by memcpy from p and from p+1. OR-ing the two loads and comparing with zero gives all-ones lanes exactly where a pair starts. A templated check over a 64-byte block ORs four such results and tests the two 64-bit words. After the skipping loop, a 16-byte step finds the first set lane. It copies the compare result into two words in memory order and takes countr_zero/8 on little-endian or countl_zero/8 on big-endian. I prefer this to target intrinsics because it stays portable: the extension lowers to plain instructions without SIMD. It also no longer relies on auto-vectorization. It does tie the file to GCC and Clang, so I should check that the build never uses another compiler.

The bounds need care, since each 16-lane test reads 17 bytes. The block loop runs only while i + kBlock < size, so the byte at i + 64 exists. The lane loop runs while i + kLanes < size, so p[i+16] exists. The existing byte loop keeps i + 1 < size for the tail. A pair whose first byte is the last lane pairs with the next lane's first byte. That is caught because the second load starts at p+1. A pair starting at the last byte of a 64-byte block is caught the same way. The lane loop returns on the first hit. If it finds none, i ends where the lane loop could no longer read 17 bytes, and the byte loop finishes the tail. When the scan ends with no pair, the result is still `size`. The endianness branch matters because the lowest-addressed lane sits in the low byte of a word only on little-endian.

Callers should see no difference, since the function's contract is unchanged. I need std::bit for countr_zero and countl_zero and std::endian.

A test should compare zeroPairAt against a naive byte search. It should place a single zero pair at every offset across several block and lane boundaries, for many `from` values and sizes, including sizes under 17 and a lone zero at the very last byte. Random buffers dense in zeros and ones would also help. If a fuzz target reads MPEG-2 video, seeding it with the start of a real stream would exercise this path too.